Asset and settings paths can name things that are not regular files: a FIFO that nothing writes to, a link to /dev/zero or /dev/urandom, a directory. Today such a path can hang the program, either during the look-up or when it is read, or make it read without end. It should instead stop with a clear message that names the path and says what kind of thing it is. Finding a file must never block, missing or dangling paths must still go to the reader's usual "not found" handling, and links to regular files must keep working.

The path helpers do two jobs: appFindFileInParentDir walks up from the executable's directory to find an asset, and the readers (settings, textures, models) then open whatever it returns. Neither step checks what kind of file the path names. If the look-up tests for a candidate by opening it, a FIFO with no writer blocks it indefinitely; I need to check how it tests today. Even if the look-up is quiet, a reader that opens a FIFO waits forever, and one that reads /dev/zero never reaches end of file.

I want one shared check, next to the path helpers, that every reader calls before opening: appNonRegularFileRefusal(path, what). It returns an empty string when the reader may go ahead and a full message otherwise: "Refusing to read the <what> '<path>': it is <kind>, not a regular file." The kinds are "a FIFO", "a character device" and "a directory". I am returning text rather than raising the fatal error inside the helper, because the callers react differently: the settings reader ends the run, gli gives an empty texture, and the model loader reports an error and returns no mesh.

The check has to follow links, so that a link to a regular file passes and a link to a FIFO or to /dev/zero is refused under its kind. That means stat, not lstat, and no open at all. A path that does not exist, or a dangling link, returns empty. The reader's own missing-file error already covers those cases, and duplicating it would change messages that existing tests rely on. The look-up must find a FIFO by checking that it exists, without opening it, so the refusal comes from the reader and names the path.

The tests need a time limit, because a failure here means a hang. The look-up test creates a FIFO at the asset's place in the project fixture and calls appFindFileInParentDir in a child through callInChildWithin with 30 seconds. It expects the FIFO's path to come back. A table test covers the helper directly: a regular file, a link to it, absent and dangling paths, a FIFO and a link to one, links to /dev/zero and /dev/urandom, and a directory. For each it checks the exact message or the empty string.